Counts in the rename messages are inconsistent. Most numbers are printed as raw digits, but the progress lines always use US-style grouping, whatever the user's language. Some sentences also ignore the count: with one further change you get "1 file more would change as well; they are not in this batch." All counts should follow the user's locale, with no grouping under the C locale, and every sentence should agree with its number. The confirmation question must keep its fixed wording and plain digits. The warning about file systems that may replace new files is vague and should tell the user what to do.

Today this file formats numbers in several ways. `furtherChangesText` passes `fileCount(further)` into a sentence that always says "more would change as well; they are not in this batch", so a single further change reads badly. `predictionToolTip` and `discrepancyText` pass raw integers to `arg`, so they show bare digits. `batchStoppedText` picks its pronoun phrase with its own `== 1` test. Elsewhere, the progress messages build their numbers with a fixed en_US locale, so "1,234" appears there while the same count shows up ungrouped in the next message.

I want three small shared helpers in the text-parts module. `countText` formats a number with the current `QLocale`, `byCount` chooses between a singular and a plural string, and `counted` joins a formatted count to the chosen word. I'm putting them next to `fileCount` and `theirNames` rather than adding more inline ternaries, so that every message makes the same choice. I'll also rewrite `fileCount` on top of them, which gives every existing caller the locale change at once. There is one catch: Qt's system locale for C (and C.UTF-8) would group digits, while a C user expects none. So for language C, `countText` turns grouping off. `confirmationQuestion` stays as it is, with its literal wording and plain `arg`, and I'll add a comment saying so. That question's form is probably relied on elsewhere, so it must not shift with the locale.

Here, `furtherChangesText` gets two full sentences, one singular and one plural, instead of splicing a count into a plural sentence. The plan-line caller then needs "renames it/them" to match. The tooltip's line number, the "and N more" tail and `batchStoppedText` go through the new helpers. In the other message files, the same cleanup applies to the interrupted-batch text, the undo text with its "already had its old name" case, the renamed and progress counts, and the time-left units. While I'm here, I'll rewrite `mayReplaceNewFilesText` to say plainly that a file written under a new name during the batch could be lost, and to advise letting copies, downloads and syncs finish first.

Tests should cover the count of exactly 1 against 0 and 2 in each changed sentence. They should check grouping under a grouping locale against the C locale, and that `confirmationQuestion` stays ungrouped even for large counts. The "and N more" cast from `size_t` also needs a check.